Saving to a raw file after loading a PNG or other image file writes the pixel rows upside down. The decoder holds the rows bottom row first, and the save copies them in that order, so the top-left pixel lands in the last row of the file. When that raw file is opened again as a raw frame, it is read top row first and shows up flipped. A saved raw file should hold rows top row first, so that it reopens exactly as it was shown. Saving that reopened frame again should produce an identical file.

Today `OnSaveToRawFile` passes the host planes and `source_info` straight to `write_raw_planes`. That function walks each plane's rows from row 0 upward, reading at address plus row times pitch. For an image file the decoder's planes are held bottom row first: the stage marks them with `rows_bottom_up` / `flip_vertical`, and the dialog tracks this as `source_rows`. So the file simply mirrors memory order. The existing test even pins that: for a 3×2 image, the marker of the top-left corner is at pixel 3, which is the start of the last row. A raw frame loaded back is read top row first, so the round trip flips the image.

The cleanest fix is for the writer to know the held order. I'll give `write_raw_planes` a `rows_bottom_up` parameter defaulting to false, so other callers are untouched. When it is set, the writer reads held row `rows - 1 - r` for output row r. It does this per plane, so for NV12 the luma rows and the chroma rows are each reversed within their own plane, and the planes are not swapped. The alternative of flipping the snapshot in memory first would cost a copy. It would also duplicate the pitch and plane logic the writer already has. The dialog passes `source_rows == RowOrder::bottom_up`. Checks that run before the file is touched stay as they are.

Tests should pin three things. The marker from a PNG save is now pixel 0. Reopening that file as `cxx.bgra32` 3×2 gives `rows_bottom_up` false. Saving it again yields byte-identical output. A unit test on NV12 with the flag should show each plane's rows reversed while the planes stay in order.